The partition selection dialog and the device selection dialog each carry the same hand-written Qt glue. It handles Esc and Cancel, handles the window's close box, and closes the box once the model says it is finished. A NameDialog model is now arriving and will need a front end too. The duplicated closing logic should live in one place, so that every model-backed dialog box behaves the same and new ones stay short.

Today PartitionDialogBox derives from TarvoDialog and keeps its own model_ reference. It overrides reject() so that Esc cancels the model through Apply, or, if the model is already closed, simply calls done(model_.result()). Its closeEvent calls model_.Close() when the model is not yet closed and always accepts the event. A private Apply template wraps an action in Guard, runs Sync, and finishes with done(model_.result()) once model_.closed() is true. DeviceDialogBox repeats all of this line for line. The only differences are the model type and the dialog's own Sync.

I plan to move that shared body into a templated ModelDialog<Model> base. It takes the model, the template name and the title, and the subclass supplies Sync as an override. A template fits better than a virtual interface on the models, because PartitionDialog and DeviceDialog share no base class. It needs only the same closed/Cancel/Close/result shape. The header now has to include volume/partition_dialog.h in place of the forward declaration, because the base template needs the complete type. The .cpp then drops that include and QCloseEvent. Sync has to become virtual in the base, and the constructor's final Sync() call stays where it is. A test should check that Esc and the close box still cancel or close the model, and that done receives the model's result. It should also check that a reject after the model has closed still finishes the dialog.